The analysis has no karmic map: no karmic lessons, hidden tendencies, subconscious response or karmic debts with their origins. I want it added, shown by default, with a program option to leave it out. That choice must be saved with the other program settings and survive a restart. A settings file created on first use should hold the full record with its defaults, not a shortened one.

GravarEstadoPrograma writes the main record with GravaRegistroUnico and then writes the extras file from BytesExtras(o, kUsadosExtras), which covers only the bytes this program uses. That keeps any fields a newer program placed further along. On a fresh folder, though, the file probably ends up short. A newer program reading past our bytes would then hit end of file instead of finding defaults. So before the write I will call LeRegistroUnico with a default record built from BytesExtras(ProgramOptions{}, kRegistroExtras). A missing file then starts as the whole default record, and only the used bytes are overwritten. I keep partial writes instead of always writing the full record, because a full write would wipe a newer program's fields.

The new IncluirMapaCarmico option goes into the extras record. The tests should pin its place and its default. With every other option set to distinct values and this one false, extras.dat should be a 64-byte record with nothing set, checked through the same Confere round trip as cifralumina.dat. On first use, extras.dat should be 64 bytes with kSim at offset 0, meaning the map is shown. The margins, topic order and footer lines should still read back as their defaults. Elsewhere, the analysis builder and the JSON output need the map's numbers and texts, and the tests there need the map's text records.